The headless service never shows the summary notification for new messages. Push polls, new messages and unread increases reported by the backend are all handed over for notification, but nothing is ever posted. I want one summary notification that gathers news arriving close together rather than firing once per item, that keeps a minimum gap between posts, and that waits briefly for the message lines when the UI is running and chats are known but their lines have not arrived yet. Users should get a timely, readable notification instead of none or a burst of them.

Today the three notification entry points in this file do nothing. `enqueueTgpushNotification` ignores its count, `schedulePendingTgpushNotification` is empty, and `postPendingTgpushNotification` ignores its flag. Every source of news gets as far as these functions and then stops, so the summary composed in `postHubSummary` is never called from here. The fix is to give these functions real timing behaviour around the one summary post.

I am keeping the arithmetic out of the service, in a small `notifytiming` namespace of pure functions, so it can be tested without timers or a running service. `dueDelayMs` takes now plus the coalesce window and pushes that out to the last post plus the minimum interval when both are set. It clamps the result between zero and a maximum delay. A negative coalesce value counts as zero, and a `lastPostMs` of zero means nothing has been posted yet. `withinMinInterval` uses a strict less-than, so once now reaches exactly last post plus the interval, the post may go. `waitForLines` asks for a wait only when the UI was recently alive, the unread or summary state names chats, no summary lines are held, and the pending time began. The wait lasts while the elapsed time, floored at zero, is below `notifyLinesWaitMs`.

In the service, enqueue adds to `pendingNotifyCount`, stamps `pendingNotifySinceMs` the first time, and schedules. It does nothing if the service is inactive or the count is below one. Scheduling leaves a running timer alone on purpose, so later items join the window the first one opened instead of pushing it back. A steady trickle could otherwise hold the notification off for good. Posting returns early while the timer is still running, unless `force` is set. If the service has gone inactive, it clears the pending state and stops the timer. If nothing is pending, it only stops the timer. If the minimum interval has not passed, it schedules again. If lines are worth waiting for, it restarts the timer on a short recheck delay. Otherwise it calls `postHubSummary`. I still need to confirm that `postHubSummary` or its caller resets `pendingNotifyCount`, `pendingNotifySinceMs` and `lastNotifyPostMs`.

This also needs a header declaring the namespace and its constants, and members on the service for the counters, the timer and the tuning values. The timer's timeout should probably be wired to call the post function.

Tests should pin down the `dueDelayMs` cases: no previous post, an interval that dominates the window, a negative window, and the upper clamp. They should cover the exact boundary of `withinMinInterval` and the case where the interval or the last post is zero. They should also check each guard of `waitForLines`, including a clock that goes backwards, which gives a negative elapsed time.